The crowd benchmark reports RSS per connection in play. That figure also counts the pages of shared libraries that are first touched while connections set up, so it overstates what each connection really costs. We want a second figure that tracks only the anonymous memory (the heaps) per connection in play. The benchmark should still work when that figure cannot be read.

Today ReadProcess reads /proc/<pid>/status and hands it to ParseRssKiB. That function looks for "\nVmRSS:" and skips a hard-coded 7 characters before reading the number. VmRSS includes file-backed pages. When libraries are first read during setup, those pages show up in the per-connection growth. The kernel reports the anonymous part on its own as RssAnon, in the same file and the same "Name:\t N kB" shape. So rather than copy the parser, I generalise it into ParseStatusKiB. It takes the field name, builds "\n" + field + ":", and skips by the length of that string, which also removes the magic 7. I read the status file only once and parse both fields from it.

VmRSS stays required for r.ok. RssAnon is optional, so I ignore its return value and leave anonKiB at -1 when the line is missing. RunOnce then computes anonPerPlayerKiB only when both the before and playing readings are non-negative. MedianOf and BuildRows need a matching row, and the header needs string_view. The test should check that both fields are parsed from one status text, and that a missing field returns false and leaves the output untouched.